When a whole-table load shrinks the grid, the data rows it drops are cut off but their old text stays behind, mainly in a fixed column whose cells the file does not hold. If the grid later grows again, the labels and texts of the earlier table come back in the new rows. That is wrong: every data row a shrink drops should be gone in every column, and every row a growth adds should start empty. Also, an empty CSV file should be reported by its name, as the other readers do. A stream has no name, so its message stays as it is.

SetDataRowCount works out how many footer rows to carry: none when a floating footer is fixed to the last row, otherwise the smaller of FFixedFooters and the two row counts. When it shrinks, it moves those footer rows up to their new place and then calls SetRowCount. When it grows, it calls SetRowCount and then moves the footers to the new bottom. Nothing clears the data rows in between. Cutting the row count probably does not erase what the cells held, so a later growth shows the old text again. The fixed column shows it most clearly, because a load that does not save fixed cells never writes there.

I want the clearing to belong to the row count itself, not to each loader. Every whole-table reader, whether sheet, grid file, CSV, XML or database, comes through SetDataRowCount. One clear here covers them all, in every column from 0 to ColCount()-1, and the fixed columns are included on purpose. I count the data rows as the total minus FFixedFooters, which gives oldData and newData. I use FFixedFooters rather than the footers actually carried because the data area ends where the footer rows begin, whether or not they get moved. The floating case still needs a look to confirm that this boundary is right there.

Order matters. On a shrink I clear the dropped data rows, from max(0, newData) up to oldData - 1, before the footers move. MoveFooterRow then writes the footers into their new rows, which may overlap the cleared range, and nothing of them is lost. On a growth I move the footers first and only then clear from max(0, oldData) up to newData - 1. That range includes the rows the footers just left, so their copies disappear, and the footers in their new place are kept. The max(0, …) guards against a row count smaller than the footer count. When oldData is already zero or negative, the guard newData < oldData can still pass with an end row below the start. I should check that ClearRect does nothing for an inverted range rather than misbehaving.

The CSV path is a separate fix. LoadCSVWorker throws "File is empty" with no name, while the other readers name their file. I pass FileName from LoadFromCSV and InsertFromCSV through LoadCSVBytes into both character instantiations of the worker. LoadFromCSVStream passes nothing, so an empty name keeps the old text. The code that turns exceptions into user messages, FileFault, compares the message exactly against "File is empty". It has to accept the named form "File <name> is empty" too, or an empty CSV would lose its friendly message. That caller needs to change alongside this one.

Other work around this is related but separate. Sheets now mark footer rows when saved, so a reload does not treat them as data. The demo's column matching by caption is reworked. Neither affects the clearing logic here, but loading a sheet reaches SetDataRowCount too, so the test should exercise it.

The test should load a table with a fixed column that is not saved, with more rows than a second file holds. After loading the smaller file and then growing the grid, the new rows must be empty in every column, the fixed column included. It should repeat this for xlsx, grd, csv, xml and an sqlite database, so that every reader is covered. A further check that an empty CSV file's message names the file, and that the stream loader's message does not, would pin down the second change.